When the project report describes a chip that has none of the known flags set, the "Flags:" line ends with nothing after the colon. That looks like a truncated or broken report. The line should say plainly that no flags apply, so readers can tell an empty set from missing output.

Report streams "Flags:" and then, one after another, a conditional word for each of Stm32, VariantFlag, Supports18V, DualBank and HasOtp. Each conditional yields either a leading-space name or an empty string. When all five are false, the line is just "Flags:" followed by the newline. Because the pieces go straight to the stream, there is no point where I can check whether anything was written.

So I'll first build the same words into a std::string, starting from std::string so the const char* pieces concatenate. Then I print " none" when that string is empty, and print the string otherwise. Order and spacing stay the same, so a report with flags set reads exactly as before. A test should check two things: a chip with every flag false prints "Flags: none", and a chip with some flags set keeps its current line. Existing report snapshots that expect the bare "Flags:" probably need updating.